The form classes mix two naming styles, and nothing tells a reader which methods are hooked up to controls and which are plain helpers. Event handlers such as Form_Load, cmdClose_Click and optDistNone_Click keep the names of the controls they serve. The form's own helpers for resetting options, laying out the distributor, forcing the equalizer, stacking frames, handling menu picks, reading and showing selections, and choosing a bleed percentage use the same PascalCase, as if they were handlers too. I want these helpers named in the project's lower-camel style, like buildPickMenus and entryBox, with no change in behaviour.

In this file, frmkorveld's handlers call a set of private helpers: ResetChargeFlowEqualizerAndConnections, FixedDistributorLayout, ForceExternalEqualizer, FlowBoxesFollowEqualizer and StackFrames. Form_Load and cmdClose_Click both reset the charge options, the equalizer and the connections. The three distributor option handlers return early when their option is not set. Otherwise they lay out the fixed distributor and, for orifice and venturi, force the external equalizer. optDistNone forces it only when txtSelValve names a series in kExternalOnlySeries. The two equalizer handlers let the flow boxes follow, and that only matters for the series in kFlowFollowsEqualizer. All of this logic stays as it is. Only the helper names change.

The problem is readability. Some members are already lower camel: buildPickMenus, clearPickMarks, chargeOption, entryBox, capacityUnitShown. The helpers listed above, and their counterparts in the other form files, are PascalCase. That puts them visually alongside the _Click handlers and alongside the charge procedures such as R12MOPSelect_F, which keep their names. A reader cannot tell from the name whether a method is wired to a control or is internal plumbing. I will bring the form-introduced helpers into the lower-camel style so that PascalCase with an underscore suffix reads as "handler".

The scope follows the header. The helpers to rename are fixedDistributorLayout, forceExternalEqualizer, flowBoxesFollowEqualizer, resetChargeFlowEqualizerAndConnections and stackFrames. The menu handlers refrigerantPick and seriesPick are renamed too, even though they are public, because they are helpers reached through lambdas and not VB-style event names. So are applyCharge and chargeOptionClicked, and on the selection side readSelectionRequest, applyForcedOptions, showEntryFailure and showResults. In frmPerCentBleed, PercentageChosen becomes percentageChosen. I will not rename the handlers themselves. Their names mirror the control names plus _Click, and that pairing is what makes them findable. I also leave PowerHead and the free functions such as SelectValve and ShowMessage alone. UpdateChargeOptions keeps its current name in this pass, and I keep the scope to the names listed.

Every rename has to land in three places at once: the declaration in the class header, the definition, and each call site. Otherwise the build fails with an undeclared or undefined member. The call sites are spread out. In this file, Form_Load, cmdClose_Click, the distributor and equalizer handlers, and optUserDefined_Click call the helpers. In the menu file, the onClick lambdas in buildPickMenus call refrigerantPick and seriesPick, and the end of each pick calls stackFrames. cmdSelect_Click calls readSelectionRequest and showEntryFailure. The one-line opt10_Click through opt50_Click handlers sit inside the clang-format off block, and their alignment should survive the rename. Because these are members and not virtual overrides, there is no base-class signature to keep in step. Still, any remaining callers in files I have not touched, including the definitions of applyCharge, chargeOptionClicked, applyForcedOptions and showResults, need a look so that no PascalCase call is left behind.

One edge case is a helper name that is still referenced by string or by reflection-like tables. Nothing here suggests that; the menu wiring goes through lambdas that capture an index. The other is a free function with the same lower-camel name shadowing or being shadowed by a member. The new names are specific enough that a clash is unlikely, but the compiler will report it if there is one.

There is no new behaviour to test. The existing form tests should keep exercising the same paths. Loading and closing the worksheet should leave the MOP options enabled and unset and the distributor in its fixed layout. Picking orifice or venturi should set optExternal. Picking none with an external-only series should force the external equalizer. A refrigerant or series pick should still restack the frames. A final search for the old PascalCase identifiers across the project should come back empty.